The Qt and Win32 backends each keep their own copy of form logic that does not depend on the platform: how a dropped file reaches the OnDropFile handler, how the client size is stored before the form is resized around it, and how tab stops are gathered and ordered. The copies can drift apart. Each behaviour should live in one place, so both backends stay in step.

In the Qt form, the constructor builds the FormWindow with a lambda that runs m_onDropFile inside CallHandler. setClientSize stores m_clientWidth and m_clientHeight and then calls resizeAroundClient. Show collects the TControl components whose TabStop() is set and stable-sorts them by TabOrder before it chains them with QWidget::setTabOrder. The Win32 form has near-identical copies of all three. The only real difference is that its tab-stop filter also requires the control to have its own window. I'll add private TForm helpers, dropFile and tabStops, declared in the header. Each backend then just calls them, and setClientSize goes out of both backend files, probably into shared form code; I need to confirm it ends up there so it is still defined.

The Win32-only window check must not go into tabStops, or Qt would lose stops it never filtered. Win32 should take the shared list and erase the windowless controls afterwards. The stable sort keeps equal TabOrder values in component order, and the helper must keep doing that. Tests should pin down that a dropped file reaches OnDropFile through the handler wrapper on both backends, and that the focus order follows TabOrder with ties in creation order.